In WinMain, unregistering the picture kinds on every exit path is done through a one-off local struct whose destructor makes the call. This hand-rolled cleanup pattern is noisy and easy to copy wrong. The cleanup should read as a plain deferred action with the same behaviour on every way out.

Right now WinMain declares a local struct Withdraw whose destructor calls UnregisterPictureKinds, then makes one instance named withdraw. It is declared before the form is built through CallbackBarrier. Because locals are destroyed in reverse order, the unregistering runs after the window goes away, on every way out. That matches the comment about the container and the window. The behaviour is right; the problem is the ceremony of a named type that exists only to run one line.

I'd replace it with a general scope guard from base/ScopeGuard.h that takes a lambda. It keeps the same object name and the same place in the function, so destruction order against form is unchanged. I still need to check that ScopeGuard runs its callable from the destructor on every exit, exceptions included, and that it cannot be copied in a way that would run the call twice. A test should pin down that UnregisterPictureKinds runs exactly once, and only after the form is destroyed.